Outgoing SMTP sessions are torn down and reopened whenever the next message comes from a different sender, even when the relay never asked anyone to log in. That wastes connections now that log-in can wait until the relay asks. A session that has not logged in should carry any sender's mail. A session that has logged in should still carry only that account's mail, and a changed access token should count as a different account.

Today OpenSession keeps a connected session only when the sender's UserID and Password match sessionAccount_ and the session still answers. That fit the old flow, where Login always ran Authenticate. The transfer now sets LoginOnlyWhenAsked when no office relay account is configured, so a session may never authenticate. Keying on the sender then forces a reconnect for no reason. I'll also allow reuse when smtp_.LoggedIn() is false. I'll add AccessToken to the account key so a new token does not ride on a session opened with an old one.

One edge case matters. When I reuse an unlogged session, I must record the current account in sessionAccount_. If the relay then asks for a log-in mid-session, that session becomes bound to the sender it actually logged in as. After that, only the same account can reuse it, and anyone else gets EndSession and a fresh connect. This matters because LoginWhenAsked refuses a second log-in on an already logged-in session. A test should cover three cases: different senders share one session while no log-in has happened, a logged-in session is not handed to another sender, and a token change starts a new session.